The AnglesRootsAndPoiTypes test in the danger-warn query tests checks angleDelta, roundedSquareRoot and the speed-sign cases of poiTypeOf through long runs of near-identical EXPECT_EQ lines. The expected values are hard to scan, and when one fails the output does not make clear which input broke. I want these checks rewritten so each function's cases read as a compact table of input and expected result, and every failure reports its input. The values under test must not change. This matches a wider effort to tighten the repetitive assertions across the reader and loader tests.

Today the test calls angleDelta seven times, roundedSquareRoot seven times and poiTypeOf(7, …) ten times, one EXPECT_EQ per case. Trailing comments carry the meaning: the km/h label for each speed sign, and a note that 2147483647 minus the int32 minimum is 4294967295, which is 255 mod 360 and explains the -105. The cases are correct but buried in boilerplate. A failure message shows only the compared expressions, which is acceptable, but the table of behaviour is hard to read at a glance.

What is needed is data-driven tables. For angleDelta I'll use an array of std::tuple<int32_t, int32_t, int32_t> holding from, to and the expected delta. For roundedSquareRoot I'll use an array of pair<uint64_t, uint64_t>. For the speed signs I'll use pair<uint32_t, uint16_t> holding the speed and the expected type. Each table is walked with a range-for and structured bindings, and each check streams its inputs after EXPECT_EQ so a failure names the case. That means adding <tuple>. The other test files are being reshaped the same way, with pair and tuple tables, so doing the same here keeps them consistent. I considered a parameterised gtest fixture, but that would split one small test into several suites for a few rows, which is more weight than the gain.

Types need care. The int32 minimum must stay written as -2147483647 - 1, because writing -2147483648 as a literal is a negation of an out-of-range value. The roundedSquareRoot result for 0xFFFFFFFFFFFFFFFF is 4294967296, which needs the uint64_t second member. The old code compared against 4294967296u, and that fits only because the literal widens. For poiTypeOf the expected type goes in uint16_t, matching the 0xC3xx and 0xD000 constants. I still need to confirm that poiTypeOf's return compares cleanly against it, which it probably does, given the kinds array is already uint16_t.

The comments have to survive in condensed form. The modular-arithmetic note moves above the angle table. The per-line km/h labels become one sentence: speeds are in tenths of m/s, they map to 60, 5, 10, 20, 30, 40 and 120 km/h, 130 wraps, and below 5 km/h there is no sign of its own. Both the 0 and 11 cases keep 0xD000. The standalone poiTypeOf(12, 0) check and the kinds loop stay as they are.

Edge cases are already in the data, and I must carry each row over exactly. The angleDelta rows cover the ±180 ambiguity, where both (0, 180) and (180, 0) give -180 and 179 stays positive, plus a large negative input and int32 extremes. The root rows cover rounding at 2/3 and 6/7, an exact square and the uint64 maximum. The speed rows cover the 130 km/h wrap back to 0xC301 and the sub-5 fallback.

The test should pin down exactly the same 24 expectations as before, with no value altered. The streamed inputs are there to make a failing row identifiable. Nothing outside this test body changes in this file beyond the include.